A HEX file whose record line is exactly 79 characters fails to load. The reader takes the record in one read, then treats the leftover line end as a blank line, which fails the whole load with a checksum error. Such lines should load normally, whether they end in LF or CR LF.

LineReader hands out at most kMaxRead (79) characters per read and stops after a line feed if one comes first. When a line is exactly 79 characters, the read ends on the last data character, and the CR LF or LF is left for the next Next() call. In text mode the CR is dropped, but the LF still arrives as a line of its own. The HEX parser sees a blank line with no ":" and fails the load. I want to keep the 79-character read limit, because longer lines should still split and fail as before. I only need to recognise that the previous read was full and had no line end. So I add a fullRead_ flag in the class. It is set when a read takes kMaxRead characters and the last one is not '\n'. On the next call to Next() I clear the flag, skip one optional CR, and then skip one LF if one follows.

Only a single line end is swallowed, so a real blank line after a 79-character record still fails. I need to check that Peek() works at a block edge so that the skip is correct there too. The class comment should describe this rule. Tests should cover several cases. A 34-byte record (79 characters) followed by another record must load, with both CR LF and LF-only endings. Adding an extra "\r\n" after it must still give the checksum error and leave the later record unloaded. A 35-byte record must still fail.